The simulator's command and options types carry test-only hooks: a per-command action callback and a per-step callback. These clutter the plain data the command-line tool parses and fills. I want them out of those types, while tests can still drive windows, press dialog buttons and hand over long messages at set times.

Right now SimCommand has an `action` field that sim_run runs, with the station current, in place of `run_command(c.line)`. SimOptions has an `on_step` callback that is called after each station's step. Neither can come from a command line, so they do not belong in the structures that sim_parse_args fills. I plan to pass the step hook to sim_run as its own argument, defaulted to empty and typed as SimStep, next to `at_end`. Commands go back to plain lines run by `run_command`.

The action case does not need its own path. A test that has to do something at a given time can do it from the step hook on its first step at or past that time, with a done flag so it runs only once. That is a bit different from running at command time, which the AQC test has to allow for. The test helpers sim_collect and the fixture `run` need to forward the hook, and every test that set `o.on_step` needs to pass its lambda in instead. The tests should still show the dialogs firing exactly once and the windows being driven.